The trip test fixture looks up controls by raw UTF-8 name strings. A typo or renamed control compiles fine and only fails at runtime, or quietly checks the wrong thing. Tests should name controls by a checked identifier so the compiler catches mistakes.

In the TripRig fixture, the visible and enabled helpers take a const char* and convert it with QString::fromUtf8 before calling frame.control. Nothing checks that the name matches a real control. A misspelled umlaut or a stale name still compiles and only shows up as a confusing lookup result at runtime. Other fixtures are moving to a typed Ctl identifier that frame.control and commands.run accept directly, so this fixture should match them rather than keep its own string-based style.

I'll change both helpers to take a Ctl and pass it straight to frame.control. I'll include support/control_print.h, since the other fixtures that take a Ctl include it too, probably so failure messages can stream a Ctl. The shown helper keeps its QString form name, because forms are a different kind of name from controls. Every caller in this file that passes a string literal to visible or enabled has to switch to the matching Ctl:: value. Once that is done, the file compiling and its existing tests still passing is the main check.